The command line can export the main window's CSV and sum volumes, but nothing gives a tidy, long-format table that analysis tools can read directly, and nothing estimates speed. Users want a `table` command that takes a built day or a station file and writes one line per interval and station. Each line should carry the time, station, volume, occupancy, an estimated speed in km/h and the lane count. It should honour the usual `--stations`, `--interval`, `--from`, `--to` and `--worst` options plus a vehicle length in metres. Bad input must be refused the same way `export` refuses it.

Today the day commands in the CLI tests are `export`, which writes the main window's wide CSV for stations or a road, and `sum`, which prints a volume. Neither gives a row per interval and station, and there is no speed anywhere. Speed from single loops comes from flow and occupancy through an assumed effective vehicle length. The flow has to be per lane, so the table needs a lane count. A built day knows which detectors actually reported. A station file stores no lane counts, though, so the tables are probably gaining a `lanes` member that saving drops. The save/load tests that compare tables then need to clear `lanes` before comparing.

I'll pin the output format in a CLI test. The header is `time,station,volume,occupancy,speed_kmh,lanes`. Volume is an integer, occupancy has two decimals, speed one decimal and lanes two decimals. Station 101 has two reporting lanes carrying 120 and 180 vehicles an hour at 20 %. That gives 150 per lane times 6.7 m over 10 times 20, which is 5.0 km/h. Station 140 lists two detectors, but one is missing from the archive. From the built day it counts one lane, giving 40.2 km/h. From the station file it falls back to both listed detectors, giving 20.1 km/h over 2.00 lanes. The test runs both inputs with the same range so that this difference is visible and deliberate, not a silent inconsistency. A station file simply cannot know better.

`--worst` should take the busier lane's occupancy rather than the mean, matching what worst means elsewhere. A `--vehicle-length 5` check over two 30-second slots shows that the length really reaches the formula. One vehicle in two lanes in 30 s is 60 an hour per lane, at 30 % and 5 m, which is 1.0. Two vehicles give 2.0. I'm keeping the column fixed at km/h. A `--unit` flag would make the header lie, so `table` rejects `--unit` as a usage error, while the plot kinds take it.

For the estimate itself I want one shared function used by the table and by new speedgrid/speedcontour plots. Zero occupancy, NaN input and negative flow give no value. Zero flow at positive occupancy gives standing traffic, 0. Absurd results at tiny occupancies are capped: 160 km/h, or 100 mph. Vehicle lengths are accepted from 2 to 30 metres. 1.5 must be a usage error, and so must a missing `--stations`.

Refusals should behave like `export`. A range with `--from` equal to `--to` gives the same "end time must be greater" message. An unknown station gives "Station: 999 does not exist." followed by "Unable to generate the csv file.". Both exit with status 1 and leave the old file in place. I'll add these next to the existing export and sum refusals so the shared harness checks the kept file.

Beyond the CLI, the grid read-out in the GUI should name the value and its unit, and it should show "none" for gaps. Speed grids will have NaN cells, where the old "Value %3" text would print nonsense. The unit tests for the estimate belong in their own speed test file. The CLI test only fixes the integration: column layout, rounding, the lane count from each input, worst and vehicle length.